The test double for the SQL Server browser service answers every request datagram at once, with its whole list of answers. It cannot act like a server that is slow to reply. So no test can check whether a server search keeps listening after the first burst of replies or stops early and misses the late ones. I want the responder to be able to send some answers after a delay, in order and to the same sender, so that this behaviour can be pinned down in tests.

Today BrowserResponder takes one list of datagrams. For each request it receives, it records the request under the mutex. Then it loops over answers_ and calls sendto with each one, back to the sender's address. Every reply goes out in one burst. So a search that stops reading as soon as the first replies arrive looks just as correct as one that waits. The responder cannot tell them apart.

I'll add two optional constructor arguments: a second list of late answers and a delay in milliseconds. Both default to empty and zero, so existing callers keep their current behaviour. After the first answers go out, if the late list is not empty, the serving thread sleeps for the delay and then sends the late ones the same way. I'll move the sendto loop into a small helper so both bursts use the same code. That keeps the reply order and the sender-only addressing.

Sleeping on the serving thread is the simplest option. A timer or a second thread would be more than this needs. The catch is that the thread is blocked for the whole delay and can't read the next request or notice stop_ until the delay is over. So teardown may take up to lateMs_ longer, and requests that arrive meanwhile wait. For a test helper that's fine, as long as the delays are kept short. A test using this should check two things: the late datagrams arrive in order, and the search still reports the servers that answer late. The header comment also needs to describe late answers.